The SMBIOS tests that run the provider against real firmware tables are long and repetitive. Each one queries a class, asserts the row count, then lists many separate EXPECT lines that differ only in row, property and expected value. Some checks are loose, for example "at least three on-board devices" or "memory is not empty", so a parser change that drops or adds structures can slip through. I want these tests rewritten as compact, table-like expectations that pin exact row counts. The parser's small unit checks should get the same treatment, so that new dumps are cheap to add and regressions are caught.

Right now each RealTables test builds a root from a dump with rootWith, then calls query for each WMI class. It checks the size with ASSERT_EQ, ASSERT_GE or ASSERT_FALSE, and then runs a series of text(...) or integer(...) comparisons on particular rows. The same query strings, such as "Select * from Win32_Bios" and "Select * from CIM_PhysicalMemory", are written out again in several tests. The checks vary in strictness. Dell's on-board devices are only required to number at least three, Supermicro's memory and on-board lists only to be non-empty, and Beelink's video device is found by scanning every on-board row for DeviceType 3. That looseness is the real problem. It hides how many rows each dump actually produces, so a parser that skips or duplicates structures would still pass.

I want each test to read as a list of expected answers: a query, the exact number of rows, and a set of (row, property, value) triples, where the value is either text or an integer. A shared helper that takes the root and such a list keeps each test to one expression. It probably belongs with the other test scaffolding in the tree header, which would need a variant for the two value kinds and gtest for the assertions. Comments that explain a value, such as DDR4 having no MemoryType code or the placeholder product fields, stay next to the entry they explain. I also pull the repeated class queries into named constants at file scope. I considered keeping the loops and adding a small helper per class, but that still leaves the row-count checks scattered and loose. One table shape for every class is simpler and makes the counts impossible to skip.

Switching to exact counts means committing to figures the dumps actually produce: 8 on-board devices for the Dell, 16 memory rows and 6 on-board devices for the Supermicro, 16 on-board devices for the Beelink. The Beelink check changes from "some row is video" to "row 2 has DeviceType 3". That is stricter and also fixes where the type 41 video device lands in the order. Where the old test asserted something about every row, as with the ASRock memory loop, I list both rows explicitly. The Dell ComputerSystem query gains a count of 1 that it never had, and HyperV's empty memory and slot results become counts of 0 with no property checks.

The helper must still stop cleanly when the count is wrong, so that it never indexes a row that does not exist. It should also label each failure with its query, row and property, because one expression now covers many checks and a bare mismatch would be hard to trace. Integer entries must compare as numbers, and text entries as the string form. ReleaseDate was read with .str() before, and I need to confirm the text path gives the same result for it.

The parser unit tests get the same tightening. The three malformed tails (strings that never end, a length past the end, a length below the header's) become one loop over byte strings. Each is appended to the same good structure and must leave exactly one structure. The third case was already an EXPECT; the first was an ASSERT, which is no longer needed. For cimMemoryType I keep SDRAM, DDR, DDR2 and Unknown in a pair loop that streams the input code on failure. I drop the DDR3, DDR4 and DDR5 lines, because the Supermicro, ASRock and Beelink tables already check 24, 0 and 0 through real data.

The tests should still pin every value the old ones did, plus the exact row counts. The next step is to run them against each dump to confirm that the counts I write down match what the parser produces today.